The save dialog for writing a drive image has no quick way to reach the mounted volumes. Users have to walk the folder tree by hand to find where a USB stick or disk is mounted. The dialog should list each mounted volume from the main window's drive list as a place beside the file list. Each place is named the way the main window shows it, for example "DATA (E:)", and uses the media type when a volume has no label.

Today RunSaveDialog sets the filter index and the proposed name, resets the dialog with Forget, and then runs it. It never tells the dialog which volumes the form knows about. The dialog is gaining a places list, with home, the desktop and a SetPlaces call that takes text plus a folder given as bytes. The form has to supply the volumes from its own rows_. So before each run I build the list with a new helper, VolumePlaces, and pass it in.

For each row I ask ops_.FolderOfRootPath for the folder where the RootPath is mounted. A row that gives back an empty folder is not mounted, so I skip it rather than offer a place that goes nowhere. The letter is the part of RootPath before the first backslash. If there is no backslash, find returns npos and substr keeps the whole string, which is acceptable. I keep the folder as a std::string of bytes rather than a QString so that non-UTF-8 mount paths still open exactly. A test should check that a mounted volume appears with the label, or with the media type when there is no label, and that a row with no folder is left out. I still need to check that Forget does not clear the places set just before it.